Merging another copy of a task list into this one flattens that copy's history. Its separate edits collapse into one merged step, and versions it holds never arrive here. Merging the same copy again should then be a no-op, and the fact that a later merge can find differences to act on or ask about suggests this flattening causes it. It should be a no-op even after every task here has been edited since. After a merge, this list should hold every version the other copy holds, in its own order. When both sides only moved a task's last-actioned day, the later day should win without asking.

Today a merge writes only the outcome per task. Take a task the other copy edited twice, Progress and then Comments. That ends up as a single edit carrying both. On a conflict resolved in favour of this copy, only this copy's value is recorded, and the other copy's competing version is gone. The change log after Apply is therefore a summary, not a union of the two histories. That breaks two things. The history is incomplete. A later Prepare against the same other copy probably finds versions it never saw and treats them as new, so merging the same file twice is not guaranteed to be quiet.

The fix is for Apply to bring the other copy's versions in as they are and then lay the merged result on top. Where the other copy's version already is the outcome, nothing more is needed. Where this copy wins, this copy's values go back on top after the other copy's version. So a "this copy" conflict on Progress reads as 30, then 60, then 30 again. The mixed conflict reads as the other copy's full version, then the fields this copy kept. I prefer this to something like remembering merged copies by file or by ID. It makes the history itself the record of what was merged, and that survives a save and reload.

IDs cannot be the test of "already held". Adds on both sides collide and get renumbered, so a version can sit here under a different ID than over there. Versions have to be compared on every field except the auto-increment one. The test helper should do exactly that: it joins the text of every non-ID field and checks that each of the other copy's versions appears somewhere among this table's versions.

The last-actioned day needs its own rule. Two copies that only touched it should not raise a conflict; the later date is simply right. If the other copy's date is later it wins outright. If this copy's is later, this copy's date is reapplied after the other copy's version, the same shape as a "this copy" answer.

Deletions change too. When a task was deleted here and edited there, or edited here and kept though deleted there, or edited back and forth there and deleted here, the resulting log no longer matches what replaying the same steps by hand would give. It now carries the other copy's versions as well. For those scenarios the last column, which the test only compares when it is not "-", becomes "-". Their expected task lists stay as they were.

The test should pin down several things. First, each scenario's change log under the new order. Second, that after Apply this table holds every version of the other copy. Third, that Prepare against the same copy right after the merge returns nothing, whatever was answered. Fourth, that this still holds after every row of the merged result has been edited with a new comment. That last check matters because later local edits add versions here that the other copy lacks, and those must not make the other copy's old versions look unmerged. The existing checks stay: nothing is written before Apply, the auto-increment value is at least the other copy's, and the merged bytes survive a reload unchanged.